Writing an invoice to the target database currently issues one INSERT per line row. That costs a statement per row, which is slow over a networked SQL Server. The line rows of an invoice should go into FATHAR and STKHAR in a single multi-row statement per table. The rows written, and their order, must stay exactly what the row-by-row design produced, including for invoices too long for one statement. The trace test has to keep passing once parameters carry a row number.

The trace test checks the bound parameters that get logged. It expects exact lines such as a tab, then pFiyat, single, 10, or pIndTut2 with integer 0. Once the line rows are batched, the statement text comes from a builder that repeats every placeholder per tuple with a suffix of underscore and row number. So a parameter that used to trace as pFiyat will probably trace as pFiyat_1, pFiyat_2 and so on. The exact-string `contains` checks would then fail, even though the values are still right.

I don't want to hard-code the suffixes in the test. The row a factor line lands on depends on the fixture order, and the unbatched path may still emit bare names. So I use a small lambda that builds an anchored QRegularExpression: tab, the name, an optional underscore plus digits, tab, then the escaped type and value. It accepts either form. The value part goes through `QRegularExpression::escape`, because "21.6" contains a dot, and `indexOf` on the line list gives the match. That needs the QRegularExpression include. The statement-count loop below still counts only lines that do not start with a tab, so I leave it alone. I also add a short note that the row parameters carry the row number.